The batch sculpt test and its neighbouring sources do not match the project's formatter output. The long list of batch steps in the strokes-undo-and-rerun test is packed several to a line, so it is hard to read which step follows which and hard to review when one step changes. The code should be laid out the way the formatter produces it, with each batch step easy to see in order. Nothing the test checks or does should change.

Today the test builds its batch in a single runBatch call. The argument list is hand-wrapped into dense lines that mix window switches, box entries, drags, zooms and grid dumps. The order of these steps is the whole point of the test. It sets a radius, drags, zooms and switches brushes, dumps "before.raw", tries a radius of 0 that must be refused, dumps "refused.raw", then does a full Set Height stroke, dumps "after.raw", writes the history log, undoes and dumps "undone.raw". In the packed form a reviewer cannot easily tell where one step ends and the next begins.

I am letting the formatter lay the braced list out one string per line, aligned under the opening brace, with dir as the final argument. I prefer this to re-wrapping by hand, because hand wrapping drifts the next time someone runs the formatter. It is also the layout the rest of this formatting pass follows: the one-line at() body is expanded, and trailing comments in the brush table are aligned. With one step per line, a later edit to a single step touches only that line.

The risk is purely mechanical. I must not reorder, drop, split or merge any string. "cboBrush=Set Height" contains a space and must stay one argument. The drag paths with semicolons and decimals, such as "drag=frmSculpt:20.5,30.25;60,90.5;100.33,40", must stay byte-for-byte. The expectations are unchanged: status 1 and the exact refusal message "error: '0' is not a valid radius: it takes 1 to 128\n". The test should therefore pass exactly as before. It should still yield the same status, error text and log, since the reflow changes nothing but whitespace.